The viewer's frame shows the spectrum, the waterfall and signal labels, but it has no measuring or navigation aids. Users cannot hold peaks, place markers to read a frequency, level and time, or see the differences between two points. They cannot call up a list of keys, and they have no overview of the whole recording to jump to a point in it. The renderer should draw these tools over the frame. It should also report the time under the pointer in the waterfall and the position along an overview strip, so the viewer can add zoom, markers and whole-recording navigation.

Today the renderer takes one TFrameInputs record with frequencies, PSD levels, the waterfall, signal and hopper overlays and a status text, and Render draws exactly that. It can map window points to frequencies through GetFreqTolHz and IsWindowXYInPlot, and it keeps FLastFreqLo/FLastFreqHi from the latest frame. It keeps nothing about the time axis, so it cannot tell which time a pointer in the waterfall stands for. The layout has no room for anything below the waterfall.

The viewer side is gaining markers, peak hold, a help overlay and a whole-recording overview strip. All of these must reach the drawing code, so I extend TFrameInputs rather than adding more arguments. I add a PeakDb trace on the same bins as PSD_DB, a vector of markers, a marker readout string, help as key/description pairs, and the overview window as fractions plus a progress text. Each field is empty or negative to mean "none". Frames that do not use the tools then look the same as before. A small TFrameMarker holds frequency plus an optional time, so a marker can show as a line in the PSD and as a cross in the waterfall only when it has a time. The tools are drawn by a private DrawTools, called only from the Render overload that takes the record. Callers that use the long argument list never see tools.

To place a marker with a time, the renderer needs the time at a window y. The waterfall's time span depends on play position, file duration and window length. There is a helper that computes Bot/Top the same way the time axis does. I store the latest span in FLastTimeBot/FLastTimeTop and answer GetTimeAtWindowY from it, returning false outside the waterfall. One edge case: when the file is shorter than the window, Top is clamped to the duration. Another is a zero-length span, which must not divide by zero.

The overview strip needs layout room. SetOverviewStrip takes a height, clamps negatives to 0, and reruns CalcLayout so the waterfall shrinks to make space, with a gap. A height of 0 keeps the usual layout. StripRect gives the strip's rectangle. GetOverviewFracAt converts a window point (y down) to a fraction across the strip, and returns false off the strip or when the strip is absent. The picture is built elsewhere, probably by a worker, and handed over as RGB with the top row first. UpdateOverviewTexture flips the rows, pads them to the unpack stride and uploads them into a second texture, FOverviewTex. A zero size removes the texture. The destructor must free this texture as it does the waterfall texture. I add the utility header for the pair in Help.

Elsewhere, the viewer needs zoom, pan, markers, auto levels, peak hold and an overview job. The tests cover the overview computation itself, and its module lives apart from the renderer.

Renderer tests should pin down several things. A frame with empty tool fields renders the same bytes as before. GetTimeAtWindowY maps the waterfall's top and bottom edges to Top and Bot. GetOverviewFracAt returns 0 and 1 at the strip's ends and false just outside. SetOverviewStrip(0) restores the original layout.